Notice-period fields in several forms accept any number of days. These include the rate-change period in contract details, the fee notice period, and the default, foreclosure, eviction and installment-fee periods in options. All of them should share one upper limit, so that users cannot enter values the system should not hold.

Right now the contract details form caps only the contract term, at TMorvaneMortgage::MaxContractYears. edtRateChangePeriod has no maximum at all. The same gap probably exists wherever a spin edit holds a notice period in days: the fee add/edit form's edtNoticePeriod and the four period edits in the options dialog. I want one shared domain constant, MaxNoticeDays, in a small noticeperiod header. Every form includes it and calls SetMaxValue in its constructor. That way the limit lives in one place instead of being a magic number repeated in each .ui file or constructor. In the options dialog, a loop over the four edits keeps the setup short.

The cap goes in before binding in the forms that use Binder. I still need to check how the binder or control handles a stored value above the new maximum when a record loads, because it may clamp silently. A test should show that each listed edit reports MaxNoticeDays as its maximum, and that values at the limit are accepted while higher ones are refused or clamped.